Page backgrounds are painted by a stylesheet string set on each page's scroll area, with the colour spliced in from AppTheme at build time. This bypasses the shared style rules the rest of the UI is moving to. Page frames should take their tinted background from the central theme like other widgets, so a theme change applies everywhere.

Right now pageFrame gives the scroll column a stylesheet that names QScrollArea, #pageContent and #pageColumn and paints them all with AppTheme::background. The content and column widgets get the colour only because that stylesheet cascades down from the scroll area, and they are matched by objectName. That is one more inline, per-widget colour rule at a time when buttons, cards, banners and labels elsewhere are being tagged with semantic variants and styled from one place.

I'll tag the scroll area, the CentredColumn content and the pageColumn widget each with the Tinted variant. Each one needs its own tag because the cascade through the scroll area's stylesheet goes away. The object names stay, since other code may still look them up. The central stylesheet needs a Tinted rule that paints the background colour, and I should check whether the viewport still shows through. A test should pin down that all three widgets carry the variant and render with the theme's background.